When a CheckList is terminated while it still shows items, its window stays visible while the items are removed one by one. Each removal reflows the remaining widgets on screen, so the user sees visible churn as the control ends. The window should disappear before the items go. The events and the cleared state should stay the same.

Right now CheckList::Terminate holds a keep-alive reference, clears listItems_ if there is one, and then detaches. Clearing removes items one at a time. Each removal fires ItemRemoved and a layout pass, and all of that happens while surface_ is still visible, which is why the remaining widgets visibly jump around. Suppressing layout during the clear would mean adding a batching mode to the item collection. Since the control is ending anyway, it is simpler to hide the window first with surface_->SetVisible(false). I'll wrap that in IgnoreErrors so that a failure on a surface that is already broken cannot stop the clear and detach, because teardown has to finish no matter what.

The test should pin down the ordering, not just the final state. A listener attached before Terminate records surface->Visible() inside each ItemRemoved callback. With two items it should record false twice. The existing event log (two ItemRemoved, then Cleared), the empty count and the null ListItems afterwards should still hold.